The help window that F1 opens from the setup dialog has no test for what Esc does there. Esc in the dialog itself means Cancel, and Cancel ends the program. Esc pressed while reading the help should close only the help window. The setup dialog should stay open, nothing should end, and F1 should bring the help back afterwards. I want a test that pins this down. I also want the help tests' trick of swapping PATH for a run and restoring it afterwards to be usable by other tests, which need to swap HOME and XDG_CONFIG_HOME the same way.

The help window tests keep a small local class, PathVariable. It saves PATH with getenv, sets the new value with setenv, and on destruction either restores the old value or unsets PATH. Only OpensWithoutADesktopOpenerOrWithABrokenOne uses it. The image chooser's start-folder tests now need the same thing for HOME and XDG_CONFIG_HOME, and a copy per variable makes little sense. I'll have the fixture provide one general helper, EnvironmentVariable, taking the variable's name and its value, probably in the shared fixture header. Here it replaces PathVariable as EnvironmentVariable("PATH", path.toStdString()). Once the local class goes, the cstdlib and optional includes it alone needed can go too.

The new test covers Esc. The risk is that Esc reaches the setup dialog and acts as its Cancel, or that the help window ignores it. The test opens the dialog and presses F1. It then makes the help window the active window and waits for qWaitForWindowActive, because otherwise the key may land on the dialog and the test would prove nothing. It sends Esc to window->Browser(), the text browser, since that is where focus sits while someone reads.

The help window may be deleted on close or only hidden, and I don't want the test tied to either. I'll hold it in a QPointer and accept either a null pointer or !isVisible(). The dialog must still be visible, and programEnds must stay 0, with a message saying Esc in the help window is not the dialog's Cancel. A final PressF1 must return a window again, so that a closed or deleted help window doesn't block the next F1. If the test fails, I still need to look at how HelpWindow handles Escape and close it there, rather than letting the key travel up to the dialog.